Once the server is listening, callers can only get its URL. They cannot ask which port was actually bound, which matters when port 0 or an automatic choice is used. They also cannot tell whether the panel is reachable from other machines or only locally. Without both answers they cannot report the port or warn the user when the panel is exposed on the network.

Today `server::impl::listen` binds the acceptor, reports an error if the bind fails, and builds the `access_guard` from the address, the endpoint's address and the acceptor's local port. Apart from `url()`, nothing on the public `server` keeps those facts. The port can be read back from `acceptor.local_endpoint()`, which gives the real port even when the requested one was 0. So I'd add a `port()` accessor that queries it there, rather than caching a second copy that could drift from it.

Whether the panel can be reached from the network depends on the resolved endpoint address, not on the text the user typed. A name or a v6 loopback address would fool a string check. So in `listen` I'd record `endpoint.address().is_loopback()` in a new `loopback` field on `impl`, and `reachable_from_network()` returns its negation. The field defaults to true, so a server that never listened does not claim to be exposed. I still need to check whether a wildcard address like 0.0.0.0 should count as reachable. It is not loopback, so it would count, which seems right. Tests should cover both accessors: binding 127.0.0.1 gives false, a non-loopback bind gives true, and binding port 0 returns a nonzero port that matches the one in the URL.